The picture collection item code carries dead weight and repetition. An explicit destructor only releases surfaces, which member destruction order already handles. There is a PictureCollection() accessor that nothing probably needs. The clamped columns-times-rows pattern count is computed twice, once in PatternCount and once in PatternRect, along with the overflow reasoning. This should be tidied so the count is defined in one place and unused surface is dropped. Pattern counts and rectangles must behave exactly as before.

Today the item's destructor just calls ReleaseSurfaces(), which clears initialized_ and empties surfaces_. The header already declares surfaces_ after the picture, with a comment saying this is so the surfaces go first. Reverse declaration order already destroys the surfaces before the picture, so the hand-written destructor adds nothing. I'll drop it and sharpen that comment to say the surfaces are "destroyed" first, so the reliance on ordering is explicit. PictureCollection(), which casts Collection() to TPictureCollection&, goes too. I still need to confirm no caller remains, and after these removals the header's <string> include also looks unused and can go.

The real duplication is the pattern count. PatternCount and PatternRect each compute ClampToInt(grid->columns * grid->rows). I could have PatternRect call PatternCount, but that would compute PatternGrid() twice. Instead I'll give the private Grid struct a Count() member that owns the clamped product and the comment explaining why the 64-bit multiply cannot overflow. Both callers then use grid->Count(), and PatternCount becomes a simple "grid ? Count : 0".

The bounds check in PatternRect stays n < 0 || n >= Count(), and the row and column arithmetic is unchanged. Behaviour should be identical, including clamping for huge grids and a count of zero when PatternGrid yields nothing. Existing tests should cover it. The cases worth pinning are PatternCount against a known grid, PatternRect at the last index and one past it, and a negative index returning nullopt.